When the settings panel opens from a click on the status item, sorting the order of the tabs' application strips happens in the same turn as other work. That sort covers every stored exception, and it holds up input. It should run in a turn of its own, with input served before and after it, so the panel still opens responsively.

Today openSettingsPanel marks the panel as showing and then queues its steps through inTurns, one a turn. The first step builds the selected tab's view with buildPendingView, and the window, the banded off-screen drawing, the showing and the first paint follow. The strips' shared order is a sort of every stored exception, and it was let go when the panel last closed. So it has to be redone on reopening, and it probably ends up inside the view-building turn. I want it as its own step before the view: a lambda calling ui::HScrollBar::prepareSharedOrder. Making it a separate turn, rather than folding it into the view step, keeps each turn short. Since showing_ is set at the click, a close in between still leaves later steps finding nothing to do.

The header comment on openSettingsPanel needs to list the strips' order first, and so does the comment in the implementation. The test has to pin down three things. Nothing is built on the first step after the click. The view comes on the second step, with the panel's height already at its final size and nothing on screen yet. The loop takes at least five steps, where it needed four before.